When a finalizer places an order during interpreter shutdown, the success constant may already be None after module teardown. The order then goes out to the SDK, yet the caller is told it failed. The binding should notice shutdown and refuse such calls before the SDK runs, on every supported Python version.

The compat header wraps interpreter APIs such as interpreter_id() behind one inline noexcept call. It has no way to ask whether the interpreter is finalizing. The success test needs that answer when the success constant is not an exact int, so that it can refuse before calling the SDK. Py_IsFinalizing is public only from 3.13. Before that, the public route is sys.is_finalizing(). I fetch it with PySys_GetObject, which returns a borrowed reference, and hold it across the call, because the call can run Python code if someone has replaced it. If it is missing, I treat that as not finalizing.

The result is tri-state: 1, 0, or -1 with an exception set. That covers a failed call or a failed truth test, and callers must handle -1. The success test's acquire_object is the caller, and it needs to be written to use this. A test should place an order from a finalizer at shutdown with a non-int success constant and check that it is refused rather than reported as failed.